User-visible messages in the conversion driver are hard-coded English strings that never reach Qt's translation system. The ones affected are the "output is the source file" failure, the "already exists, replace?" prompt and the "Not converted" skip note. Localized builds therefore still show them in English. They should be translatable like the rest of the interface.

In ConversionDriver::startJob, three messages are built with QStringLiteral. The first is the failJob text for when isSameFile reports that source and output match. The second is the askYesNoToAll question about replacing an existing output file. The third is the Skipped state note set through jobs_.setState. Because they are literals, lupdate never extracts them and no translator can touch them. The same gap runs across the application: the header titles in the job table, the notifier, dialogs, command-line help and the helpers in non-QObject code are all handled in the same pass. ConversionDriver already calls tr elsewhere or is probably a QObject, so plain tr() is the natural choice here. The QCoreApplication::translate form with an explicit context is used in free functions and in WaveJob::run. The %1 placeholders stay in the source text, and .arg(job.output) still fills them after translation, so translators can reorder the sentence.

The control flow is unchanged. The overwriteAll_ handling, the answer checks and the JobStart::Finished returns stay exactly as they are. A test should confirm that with no translator installed the English text is identical to before, including the embedded newline in the prompt and the output path inserted at %1. A second check would install a translator for the ConversionDriver context and confirm the translated strings come through.